Every data page, including the first heat-source page, has its own ZeigeHilfe override and hand-wires the help button in onInitDialog just to open one fixed help topic. The pages do this inconsistently: some call ZeigeHilfe, others OnHelpInfo. Each page should instead just state its topic once, so the help button and any other help request open the same, correct page with no per-page wiring.

Right now CWQ1Page connects ui::kIdHelp's clicked signal to a lambda that calls ZeigeHilfe. That function looks up IDatenSeitenUmgebung via GetDatenSeitenUmgebung and passes it the literal u"datenwq1". The sibling pages (CWQ2Page, CWWPage, CWP1Page, CWP2Page, CProjektPage, CDimPage, CHeizSystemPage, CBKVergleichPage) repeat the same pattern with only the topic string changed. Some of them wire the button to OnHelpInfo instead. That is probably why help behaves inconsistently across pages. The only thing that really varies per page is the topic name, so I'll record it in the constructor with setHelpTopic(u"datenwq1") and let the shared base page handle the help button and the lookup of the environment.

With that in place, the ZeigeHilfe override and the explicit connect can both go. Keeping either would mean a double invocation or dead code. I still need to check that the base class really connects kIdHelp (and the pages' own kIdHilfe ids) on its own. I also need to check that it copes with a null environment the way the old guard did, and I should drop the ZeigeHilfe declarations from the headers. A test should open each page, click help, and confirm that exactly one help request goes out with that page's topic string.